The export dialog is hard to work with. It can only be built from the main window and reaches into it for the catalog and the selected category, so it cannot be made or tested on its own. Its members also carry cryptic form-designer names such as pgcExport, cbbExFile_Type and cxButton1 that say nothing about their purpose. I want the dialog to take only what it needs and its widgets to have readable names. It must behave exactly as before, including the object names that tests look up and the settings it remembers.

The dialog's constructor takes a MainWindow, parents itself to it, and pulls the catalog connection from owner.dm() for its StagingFileModel. That ties the dialog to the whole main window when it only needs the catalog connection and the id of the selected category. I plan to pass those in with a plain parent widget, and drop the main_window include in favour of the headers it actually uses. I am also renaming the members after their role: the tab widget, the file format combo, the category combo, the file edit, the pictures check, the export and cancel buttons, and the tree-page controls. I keep the strings passed to named(), such as "pgcExport", "cbbExFile_Type" and "cxButton1", as the Qt object names. An alternative would be to rename those too, but that would probably break settings keyed on them and any findChild lookups.

This test reaches straight into the dialog's members, so every access has to move to the new names. Switching the test to findChild everywhere was another option, but other members are not looked up that way, and direct access catches a rename when it compiles. The lookups of gbProductFile, edtImageBaseUrl and edtVendor go through findChild, and those names do not change, so they stay as they are. The test still opens the dialog by triggering "actExportDat" on the desk, so the main window's action handler has to build the dialog the new way. The other export test files that use the old member names need the same treatment.

The test should keep checking the same behaviour. The product-file box is disabled for format index 0 and enabled for the Shopify/WooCommerce index. An export followed by cancel produces exactly the success question. After a restart, the chosen format, image base URL and vendor are remembered. That last check is a good sign the object names, and the settings tied to them, still hold.